Printing the result only puts the report's text lines on paper. The charts shown in the chart pane beside the result never reach the printout. When charts are shown, they should be printed on a page of their own after the report, so the paper copy matches what the user sees.

Today PrintLines opens a QPainter on the printer and lays the lines out into pages with LayoutPrintPages. It calls newPage between pages and draws each run, then ends the painter and reports failure if the printer errored or aborted. It cannot draw anything else. I don't want the print code to know about charts, so I'll give PrintLines an optional callback that receives the painter and the page rectangle in device units. The callback defaults to empty, so other callers stay as they are. ResultPane::Print passes it through, and MainWindow supplies one only when the chart pane has a chart and is not hidden.

When a callback is present and pages is non-empty, I start a new page first, and a failed newPage ends the painter and returns false, the same as the page loop does. When pages is empty, the chart goes on the first page rather than after a blank one. A test should pin down that the charts take exactly one extra page, and that with no callback the page count doesn't change.